The tokens' metatable lives in the registry, and any script with the debug library can reach it through debug.getregistry() and call its "__gc" by hand on any value. When that value is a userdata that is not a token, such as io.stdout or a newproxy(), the finalizer treats the start of its memory as a pointer to a liveness record and releases it. That corrupts memory or crashes the host. Calling that finalizer on anything but a real token should do nothing, and objects bound from the host should keep working afterwards.

Right now a token's userdata is one raw `CLuaLiveness*`. `CollectToken` calls `lua_touserdata` on its first argument, and if that is non-null and points at a non-null word, it treats the word as a record. It may move the share with `MoveShare` or release it. For numbers and strings `lua_touserdata` returns null, so those already do nothing. Any full userdata passes, though, and its first bytes are taken for a record. A zero-sized `newproxy()` is read past its end, and an `io.stdout` file handle has its own pointer released as if it were ours.

The fix is to make the finalizer able to tell its own tokens from everything else. I'll widen the userdata into a small struct that holds the record pointer plus a tag: the address of a static char that only this class has. I'll make the char non-const, so no toolchain can merge it with some other constant and end up with a shared address. Before touching an argument, a check will confirm three things: the value is a full userdata, its `lua_objlen` equals the struct's size, and its tag matches that address. The size check comes first, so we never read a tag out of a smaller block. Checking the metatable with something like `luaL_checkudata` looks natural, but it raises an error instead of returning quietly. It also proves little, because the same debug library lets a script attach our metatable to a foreign userdata with `debug.setmetatable`. A tag inside the block does not depend on the metatable at all.

`NewToken` has to take the tag and write it with a null record. `PushToken` sets the `life` field only after the listing succeeds, as it does now. `MoveShare` copies `life` from the old token to the fresh one and clears the old field. The tag stays for the token's whole life, so a token that has already given up its share is still recognised and still hits the early return on a null `life`. `FromToken` in the header only needs to read the new layout. I'd leave it without the tag check, because it is probably only ever handed values from a native closure's upvalues, which scripts cannot reach. That assumption deserves a comment next to it and a quick look at its callers.

The public layout is now a struct instead of a bare pointer. Any other code that casts the userdata directly to `CLuaLiveness**` would break, so that still needs a search across the project.

A test should bind two objects and fetch the "__gc" through `debug.getregistry()['brindlewick.liveness']`. It should call it on `io.stdout`, a `newproxy()`, a number and a string, then check that both objects still answer `Echo` with one result each. That pins down both kinds of foreign userdata as well as the non-userdata values.